The station status JSON does not say when a recording input is losing captured frames because the encoder falls behind. Operators need to see how many frames each input's recording has dropped, so they can spot a struggling recorder. The figure should apply to inputs only, not to playout outputs.

Today the status JSON gives each channel its device, state, position and timeLeft. Outputs also get playback counters such as framesPlayed, repeats and audioUnderruns. A recording input gets nothing that tells whether captured frames were lost. The device snapshot is gaining a framesDropped count: frames lost since the port opened because the encoder fell behind. ChannelJson should write it as "framesDropped" only when the state is an input. An output has no such concept, and emitting a zero there would mislead. Folding it into the output-only block would be wrong for the same reason, so it needs its own input-guarded emission.

The test builds a status with one output plus an input on /dev/video2 that is recording and has dropped 17 frames. It checks that "framesDropped":17 follows that input's device entry. It also checks that the first "framesDropped" in the whole document is the one after the input. That pins down that the output emits no such key.